Two different classes are both called RadioLink, one for the desktop program and one for the command-line tool, and both wrap the same Qt link. Searching, reading logs and reviewing code keeps mixing them up. Each should have a name that says which front end it serves.

In the gui namespace, RadioLink is the program's link. Application forward-declares it and owns it as radioLink_. This test fixture includes gui/link/RadioLink.h and builds one with std::make_unique from a qt::RadioLinkParts whose event callback forwards to window->OnLinkEvent. The cli tool has its own RadioLink, used by read, write, clone and the other commands. I could keep one old name as an alias, or lean on the namespace to tell them apart. Neither helps someone grepping for "RadioLink", so I am renaming both. The program's class becomes ProgramRadioLink and the terminal's becomes CommandRadioLink, each with a header of the same name.

In this fixture, only the include, the make_unique and the radio member's type change. The constructor arguments and the callback stay as they are. I am also sorting the includes so gui/common comes before gui/link. Any other code that still names gui::RadioLink needs a look. The test should keep building against the new header and drive the link exactly as before. Its assertions about behaviour should not move.